A box's spinner works out its next value by reading the box's text again, on its own terms. It can therefore disagree with how the box itself reads what was typed. The step should start from the value the box already holds and still write the result in the box's own notation, comma or point. A step that lands beyond what a double can hold should change nothing.

Today `viewer3d::spinStep` takes the box's text, the scrollbar's `bar` movement, the `step` and the separator. It parses the text itself and returns an optional string. Junk or empty text gives `std::nullopt`. That is a second reading of the same box, and it can drift from the reader the box actually uses. Other boxes in the project are gaining readings such as digits grouped by threes, and the spinner would not share them. Rather than teach the spinner every notation, I'll have it take the `double` the caller has already read and let it do only two things: step once in the direction of `bar`, and format with `sep`. Refusing unreadable text then belongs to the caller. Every call site of `spinStep` probably needs to change so that it reads first and skips the spin on failure, and I still need to check each one.

The rules stay the same. A bar of 0 does nothing, and any nonzero bar, however large, moves exactly one step. Output uses the box's separator, so 1.1 up by 0.1 with ',' gives "1,2", and 0.05 down by 0.1 gives "-0,05". One new edge comes in with raw doubles: 1.7e308 plus 1e308 overflows to infinity, and that must yield `std::nullopt` rather than writing "inf". The table-driven test should pin down the separators, a step down to a whole value printed as "1", the half step, the large bar, the sign crossing, the zero bar and the overflow.